When pasting a cell block whose byte length doesn't match its declared size, the refusal message shows a bare number for the code count. The uneven-rows message, by contrast, already says "1 number" or "3 numbers" with correct plural wording. The bad-length refusal should read the same way, for example "1 code" or "5 codes", so the two messages are consistent and read naturally.

Today `cellsFromBytes` builds `refusal::CellsBadLength` by passing `codes` straight into the first `.arg`, so the user sees only a number. Meanwhile `cellsFromText` uses `numbersText`, which yields "1 number" or "%1 numbers" for the uneven-rows refusal. That helper hardcodes the noun. Rather than adding a second copy for "code", I'll generalise it into `counted(count, thing)`, which formats "%1 %2%3" and adds "s" unless count is exactly 1. Both call sites can then share it. Appending "s" is fine for "number" and "code". A noun with an irregular plural would need something else, but that isn't needed here. A count of 0 gives "0 codes", which is what we want.

The wording of `CellsBadLength` itself also has to change. Its first placeholder now receives the whole "N codes" phrase, so any literal "codes" after %1 in the template has to go, or the text reads "5 codes codes". I still need to check that template. Width, height and their product stay as plain numbers. Tests should check the bad-length refusal for a count of 1 and for a count above 1, and should confirm the uneven-rows message text is unchanged.